In a large library, an export spends a good part of a second freeing the lookup tables. Today this happens inside the matching step on the store's worker, before the file is written, so the write waits on it. The freeing should overlap the write instead, with nothing else about the run changing.

Right now matchOnStore hands RowMatching::rows the tables by value through std::exchange(tables_, {}). The copy dies at the end of that call. Destroying it frees every entry: the ones no photo took, and the emptied shells whose values moved into the rows. That destruction is slow in a large library, and it sits on the path to writing. I want rows to take Tables by reference, leaving the entries emptied in tables_. Then writeUnlessLibraryChanged, once the library is known unchanged, posts a job to the store's worker that clears tables_ while the main thread writes. The worker is idle by then. The job's completion holds shared_from_this so the run stays alive. I could clear the tables on the main thread or in a detached thread, but that either blocks the write or adds a thread, so I use the existing worker.

On the retry path the tables must not be cleared this way. They are presumably refilled on the next read. The header comment on rows has to say the tables keep their emptied entries, and the RowMatching tests now pass lvalues. The export test should pin the store worker's job count at five instead of four, with one release and one fetch still.